Pressing Left in a box that holds text only moves to the previous box once the caret reaches the start of the text. In short boxes like quantity or codes this makes stepping back slow: the operator has to walk the caret back first. Left should leave those boxes at once. It should hold back only in the free-text search box on the invoice and the item name box on purchases, where the operator moves the caret within the words.

In PurchaseScreen::boxKey, Left returns false, so the line edit keeps the key, whenever the focused box is an edit whose cursorPosition is above zero and whose text is not wholly selected. That applies to every box, so a quantity of "12" traps Left until the caret is at the start. The invoice screen's key handling probably carries the same rule and still needs a look. The rule makes sense only where the operator edits words mid-text. I will narrow it to B::ItemName on purchases and to the search box on the invoice, and keep the full-selection escape so a selected name still moves on. I will not drop the check entirely, because then the arrow keys could not move the caret inside a name. A per-box setting would be more machinery than two boxes need.

The invoice test should fix both sides of the behaviour. It types "1" with Enter to reach Search, then "Charger" with Enter to reach Qty. Left after typing "12" in Qty must land on ModelCode straight away. Back in Search with "Char" typed, Left must leave focus in Search. After Home, Left must move to Code.